Reading a text result file with very many steps, each holding only a few nodes, is much slower with the default line-block reader than with the word-by-word reader. Each step is parsed as its own tiny block, and every such block pays costs sized to the whole read buffer instead of to its own records. The line-block path should stay about as fast as word-by-word for files like this, and a test should guard that.

In readLines the window is split between two threads whenever it is at least parallelBytes long, and that check ignores how many records the block wants. A step of one node still starts a worker, and that worker's countLines scans the whole first half of the window. Separately, lineWindow compacts and refills whenever less than half the capacity remains. Near the end of the file there is nothing left to read, so every block moves the tail of the buffer again. My fix has three parts. First, a parallelRecords field in TextReadMode, defaulting to 4096, so a thread only starts when at least that many records remain. Second, an optional enough bound on countLines, so the worker stops counting soon after it passes limit lines. Third, lineWindow refills only while bufferOffset_ + end_ < size_. I would rather bound the work than drop the split entirely, because large single blocks still gain from two threads.

The new field changes aggregate initialisation, so the test's kWordByWord and kAlwaysSplit become {false, 0, 0} and {true, 0, 0}. With parallelRecords at 0, kAlwaysSplit still splits every block and keeps covering the threaded path. The test builds 300000 one-node steps, reads them word by word and in the default mode, checks the last step's stored value, and asserts that the default read takes less than 3 × word-by-word + 1 s. That margin is loose enough to hold on slow machines.